The configuration tests repeat the same few lines again and again: build a path for CheminBase.ini (or identifiants.ini) inside a temporary directory, open it for writing, write the bytes, close it. Each test case spells this out in full, which buries what the case is actually about and makes new cases tedious to add. The other test files are being tidied in the same way. I want each configuration test to say in one step "a configuration file holding these bytes", so the setup reads as clearly as the expectation. What the tests check must not change.

Today three tests write their ini files by hand. CredentialsFromTheConfigurationOrItsFile writes CheminBase.ini and, when the case has credentials, identifiants.ini, then sets that second file's permissions. BackupSettings writes CheminBase.ini only to hand its path to Config::readBackupSettings. WritingTheDirectoryChangesOnlyItsLine writes it, restricts its permissions, calls Config::writeDatabaseDirectory, and reads it back through the same QFile. Every one asserts that open succeeded and repeats the open/write/close sequence.

I'll put a small function in an anonymous namespace at the top of the file. It takes the QTemporaryDir, the bytes, and a file name defaulting to CheminBase.ini, writes them, and returns the path. Returning the path is what lets the callers collapse: readBackupSettings can take the call directly, and the credentials case can pass the returned path straight into the static QFile::setPermissions. The catch is that a gtest ASSERT can only sit in a function returning void, so a helper that returns the path cannot assert that the file opened. I could return void and make the callers build the path themselves, but that brings back half of the repetition. Instead the helper just skips the write when open fails and still returns the path. For the credentials file and the directory-writing test, the setPermissions assertion that follows fails if the file was never made, so a failed write still shows up. For BackupSettings and the main file of the credentials test, a failed write would surface as a wrong reading rather than at the open; in a fresh temporary directory that is unlikely enough that I accept it. I'll open with Truncate too, which changes nothing in a new directory but states the intent.

In WritingTheDirectoryChangesOnlyItsLine I still need a QFile on the path, because the test later sets permissions and reopens it for reading; it simply no longer writes through it. The "é" replacement in the credentials test stays at the call site since it is about that case's data, not about writing files.

No new test is needed: the existing cases are the check. They should keep passing with identical expectations, which pins down that the helper writes exactly the bytes given, under the name given, in the directory given. The backup tests are gaining their own shared file-reading and writing helpers separately; I'm not merging with those here, since this one is specific to a temporary directory and a default ini name.